Streaming a reply that contains one long code block gets slower with every piece. Each update re-lays out the whole block, so a block of several thousand lines makes updates and scrolling sluggish, and the cost keeps growing as the block grows. A growing top-level code block, with or without its header and copy button, should cost about the same per update near the end as near the start. The document built piece by piece must stay identical to one built in a single pass, and the look must not change in either theme, including the dark frame around the light code box.

Today every box the builder makes is a QTextTable. A code block is a one-cell table with the fill and padding on the cell. A code wrapper is a two-row table: the first row holds the header, itself a nested one-row table with the label and a fixed-width column for the copy button, and the second row holds the code box. The builder tracks the last box as m_lastTable so that addBottomMargin can add margin to the table format, and leaveBox takes a QTextTable. The cause of the slowdown is probably the layout of tables. When one cell's contents change, the layout redoes the whole table, so appending a line to a ten-thousand-line code block lays out all ten thousand lines again. A plain QTextFrame lays out only what changed, so the growing part of a code block should live in frames.

Frames have a limit. A frame takes its parent's width plus its side margins, so a frame with a left margin would run past the right edge. I keep tables wherever a box is indented or nested: in list items, in quotes, in table cells, and for code with side margins. I use frames only when m_context.boxDepth is 0, m_context.leftMargin is 0, and, for a bare code block, code.margin has zero left and right. The header cannot become a frame, because it needs two columns and a fixed width for the copy button. So a top-level wrapper becomes an outer frame with the wrapper's fill, border and top and bottom margins. That frame holds a one-cell table for the header and then a body frame padded by bodyPadding.left(), and the body frame holds the code frame. The code frame sits inside a frame, so boxDepth is no longer 0 there. An m_framedCode flag tells the code branch to use a frame anyway, and it is cleared once the code frame is made and again after the child is emitted.

For this I need insertFrameBox, which mirrors insertBox: it applies the context's left margin and any pending top margin. I also need inFrame, which mirrors inCell. It enters the frame with a fresh context one box level deeper, clears the pending top margin and the break, and sets the need for a block. QTextTable is a QTextFrame, so m_lastTable becomes m_lastBox of type QTextFrame*, leaveBox takes a QTextFrame, and addBottomMargin edits frameFormat. That serves tables and frames alike. I move the header code into emitWrapperHeader so the table path and the frame path share it. Because the shared solid lambda stays local to emitView, the header sets its border brush and style directly.

A frame has a single padding value, so the code frame uses code.padding.left() and the body frame uses bodyPadding.left() on all sides. That matches only if those paddings are uniform, which the test should check.

A separate issue comes with it. Each code line after the first is a new block made with insertBlock and an empty block format, and the new block takes the cursor's current char format, which is whatever the previous line ended with. I pass codeFormat so every line starts from the code format. An incremental rebuild must produce the same document, HTML included, as a full build. A line should not depend on where a piece happened to end.

In tests, the dark-frame test should now find one top-level child frame that is not a table. Inside it should be a header table whose cell carries the header fill, and a body frame whose child frame has the light 0xFFEFF1F3 fill. Both the body frame and the code frame should have padding 16. A streaming test should grow a long Python block with blank lines piece by piece and compare its plain text and toHtml with a single build. The benchmark should stream a 10,000-line block in 1,000 pieces, report the p50 update time for each quarter, and time a scroll to the middle.